Contest logs cannot be sent in Cabrillo form today: after a contest, the contacts stay in the program's own log, and the operator has no way to hand them to a contest robot. Logs should be exportable to Cabrillo. A contact that cannot be written must stop the export and be reported, not silently dropped. When the export succeeds, the operator is told how many contacts went out.

The message table holds every user-facing text with its placeholder count. There is already a contest-file syntax message, but nothing for a Cabrillo export. I need three entries. The first reports an unreadable Cabrillo header in the contest file, with file, line and reason. The second reports a log line whose contact cannot be written, with log name, line and reason, and asks the user to fix it and export again. The third confirms the written file, the count of contacts, and the count left out because they carry no contest exchange. A contest robot rejects or miscounts an incomplete log, so a bad record stops the export instead of being skipped. The only contacts allowed to drop out are ones with no exchange, and the done message says how many those were.

Other parts move with this. The contest-file picker becomes reusable so the export can ask for a contest file. Whole-file read and write probably move into a shared helper. The end-to-end test should export a contest contact and then check three things: that the "1件の交信を書き出しました" text appears, that the exact record columns are there, and that a Cabrillo checker finds no faults.